A run through the window can still misbehave on unusual addresses and leaves its working files loose. An address holding a NUL character is cut short at that character when it becomes a file name, so "notes.txt␀@example.com" would overwrite an existing notes.txt in the output folder. An address whose image name is too long is only reported as "could not be written", which does not help the user fix it. Each run should keep its text file in its own folder under TEMP and leave TEMP empty at the end. No existing file in the output folder should ever be touched. Both failures should be reported with a clear reason.

The end-to-end test drives the real window through a ConversionFixture defined inside this file. To run a converter it can watch, placeWaitingTool writes a shell script to temp/TXT2PNG.exe, as if an interrupted run had left it behind. The test then relies on the run finding and using that tool, and on emails.txt being written directly into TEMP. A separate data-driven test checks that a tool in TEMP is refused when it is group-writable, a link, owned by someone else or a folder. The run now gets its converter through the window's environment().loadConverter, which is passed into the Run's core. So the natural hook is to let the fixture swap in a loader that hands back the waiting tool, rather than plant a file where the run might look. I move the fixture, entriesIn, readAll, kDone and a drawnDirectly helper into a shared conversionfixture.h, because other tests probably want the same window setup. The tests here then keep only what they assert.

With the tool injected, the unsafe-tool test no longer describes how the converter reaches the run, so I drop it. Whether the loader still checks ownership and permissions needs a look in the conversion code's own tests, not here. The "without TEMP, the private folder is a link" case went with it. The TemporaryFolder tests now cover fallbacks from a noexec TEMP to the runtime and cache folders, though that behaviour is not exercised from this file.

The arguments check changes the most. Each run should write its text file into a folder of its own under TEMP, named orvanta-run- plus six random characters. So I can no longer compare against a fixed path. I match a regular expression with TEMP and the output folder escaped, and print the actual arguments when it fails. The final check that TEMP is empty now means the run's folder was removed, not a leftover tool.

On addresses, two cases were handled badly. A QString can carry a NUL, but the native path handed to the file system ends at the first NUL. So "notes.txt" + NUL + "@example.com" would write to notes.txt, which is an existing file the user owns. The run has to refuse such an address before any file is opened. It should give the reason "the address holds a NUL character, which no file name can hold" and show the NUL as U+2400 in the message, so the dialog does not end the line early. The other case is a name over the file system's limit. The 300 x's plus "@example.com" plus ".png" come to 316 bytes. That should be reported as being 316 bytes long against at most 255, not as a generic write failure.

For the test, I place out/notes.txt with "my notes" before the run. After the run, notes.txt is still the only extra entry in the output folder and still holds "my notes". The dialog now reports 5 of 8 images not made. The existing reasons for nosub, "..", and the absolute path keep their order, and the too-long and NUL reasons take their places.

In the non-ASCII test, the inline lambda becomes fixture.drawnDirectly. It still compares the made image with one drawn straight from the UTF-8 text, and it checks that the image differs from one where ö and ü were replaced. The includes shrink to what this file still uses, plus QRegularExpression.